Several places each keep a private file-descriptor owner class, and the copies differ: one treats an interrupted close as success and reports the close result, another ignores it, a third has its own Assign and Reset. I want one shared owner in base used everywhere, so descriptor closing behaves the same across the code.

In this file, an anonymous-namespace ScopedFd closes its descriptor in the destructor through CloseDescriptor. That helper counts a close that fails with EINTR as success, because on Linux the descriptor is already released by then. The class also has a Close() that closes early and reports whether it worked. The Unix-domain socket test has its own ScopedFd with a default constructor and reset(). The audio host tool has a third one with Assign, valid() and an int-returning Reset. That is three definitions of the same idea with drifting semantics.

I'm deleting the local class and helper here and including the base header, so the shared type takes over by its unqualified name inside namespace base. The code in this file that calls Close() and checks its boolean result still needs comparing against the shared interface. So does the EINTR-as-success rule, which this reader depends on. The other files change with it, and test callers switch to base::ScopedFd with get() and reset(). Tests should confirm that file reads behave as before, that descriptors are closed at scope exit, and that the socket tests still pass with the shared type.